Every read of a module global through a "..."_n name literal does a full name lookup in the module's dict, even when that dict has not changed since the last read. Hot functions that call helpers or read constants by name pay this cost on every call. Reads of a literal-named global that the module dict holds should reuse the previous result until that dict actually changes. Rebinding, deleting or adding a global must still be seen at once. Where the interpreter cannot report dict changes, behaviour must stay as it is today.

Right now `Ctx::global(Name<S>)` turns the literal into its interned key and passes it to the key-based `global`, so every read goes through the general path. The `Name<S>::id` is already a dense index into `st->names`, and `exec_trampoline` sizes that array from the registry. That gives me a natural place for a per-name cache slot, so the cost is one small array per module.

The hard part is knowing when a cached value is stale. CPython's dict watchers fit well: the callback runs before every change to a watched dict. I will keep a `globals_version` counter in `ModState` and bump it from the callback. Each slot stores the version it was filled at plus a borrowed pointer. A borrowed pointer is fine here because any change to the dict, including the one that would drop that value, first moves the counter, and the slot stops matching. Watching the dict is better than holding a strong reference per slot, because a strong reference would still need some way to notice rebinding. It is also better than checking a dict version tag, which newer Pythons no longer expose as public API.

Watcher ids are scarce in each interpreter. I should not take one per module. Instead, one id is shared by the whole package, and a registry that maps watched dicts to counter pointers is stored as a capsule in the interpreter's state dict under a fixed key. The capsule destructor clears the watcher and frees the registry, so teardown is tied to the interpreter. `watch_registry` must never leave an exception set, because it also runs inside the watcher callback. Every failure path clears the error and returns null, and the callback then just returns 0. One awkward case is when `PyDict_SetItemString` fails after the capsule exists. Dropping the capsule already runs `drop_registry`, so I must not also clear the watcher and delete the registry by hand.

For the edge cases, if `watch` fails then `globals_version` stays 0, and `global` trusts a slot only when the version is nonzero. Slots are zero-initialised and the counter starts at 1 after a successful watch, so an unfilled slot never matches. On `PyDict_EVENT_DEALLOCATED` I bump the counter and then drop that dict's entries, so a later dict at the same address cannot bump a dead counter. `~ModState` unwatches by counter pointer only when the counter is nonzero. Only hits in the module dict are cached. Misses fall through to the key-based `global` on every read, because builtins are not watched, and a name that is missing now may be assigned later. That change would move the counter anyway, but there is no stored value to trust. A lookup error from `PyDict_GetItemWithError` goes to `fail()`.

Besides this header, `exec_trampoline` has to allocate `gslots` next to `names` and call `watch` on `st->globals`. I will also check that the APIs I use, `PyDict_GetItemStringRef` and the dict watcher calls, fit the Python versions the project builds against. The callback walks every entry on each event. That is probably acceptable while the number of watched dicts stays small, but it is worth keeping in mind.

Tests should cover several cases: a global read twice returns the same object; rebinding it from Python between reads returns the new value; deleting it makes the next read fall back to builtins or raise as before; and a name first served from builtins and then defined as a global switches over. Two modules loaded in one interpreter should share one watcher and not disturb each other's counters. Unloading a module, or collecting its dict, must not leave a stale entry behind that a later event could touch.